The HostPaths test overrides XDG_DATA_HOME and then tries to restore it. If the variable was not set before the test, it is left behind set to an empty string. That can change how later tests or code in the same process resolve data paths. Restoring should leave the environment exactly as it was found.

The test reads XDG_DATA_HOME with qgetenv, points it at a QTemporaryDir, calls ComputePaths on a CHostCore, and then puts the saved value back with qputenv. qgetenv returns an empty QByteArray both when the variable is unset and when it is set but empty, so the test cannot tell those apart. When it was unset, the restore step creates the variable with an empty value instead of removing it. An empty XDG_DATA_HOME is not the same as an unset one to anything that checks whether it is set, so later tests could see a different environment.

I'll record whether the variable is set with qEnvironmentVariableIsSet before changing it. Afterwards I restore the saved value if it was set and call qunsetenv if it was not. A set-but-empty variable stays set and empty, which is correct. The test's own assertions on UserDir and on the directory existing stay the same. Other tests that override environment variables probably have the same problem and need a look.